The file-handling code on Linux has its own private class that closes a file descriptor when a scope ends. Other Linux platform code, such as the terminal password reader, needs the same behaviour. There should be one shared descriptor owner so the close-on-every-exit logic exists in one place and cannot drift between copies.

This file defines FileDescriptor inside its anonymous namespace. It closes the fd in its destructor when the fd is non-negative. It also has an explicit Close() that marks the fd as -1 and returns the errno of a failed close, or 0 on success. Copying is deleted. The terminal password code is being reworked and now includes a shared platform/linux/file_descriptor.h header, so keeping a local copy here would leave two owners to maintain. I'll drop the local class, include the shared header, and add `using linux_fd::FileDescriptor;` so the existing call sites that use get() and Close() keep compiling unchanged.

A using-declaration is simpler than renaming every call site, and the existing uses stay readable. The shared class has to keep exactly these semantics. Close() must leave the object holding -1 so the destructor doesn't close the fd a second time. The errno capture must happen right after close(). Tests for the shared class should cover a destructor close, Close() returning 0 and then no second close, and a failed close returning its errno, for example closing an fd that is already closed.